The About box, the list tool window (Form3) and the Form4 dialog inherit whatever font the desktop gives them. Their controls are laid out for the Japanese desktop's 9-point dialog font, so other systems clip or misalign their text. The web address in the About box can also be cut off when the configured address is longer than the space set aside for it. Both should render in full.

Right now frmAbout sets its size, icon and title but no font. Every child label sizes its text from the system default, while the twips geometry assumes the 9-point P Gothic that the Japanese desktop uses. Form3 and Form4 have the same gap. I'll set fonts::pGothic(9) on each top-level widget right after the title is set. Children inherit it, so the twips layout matches again. Form3 and Form4 also need the app/fonts.h include. I'm assuming frmAbout already reaches fonts somehow, but that include still needs a check.

The address label gets its box from twips::place(120, 1800, 1620, 180). That box is fine for the default address, but a longer configured address gets clipped. I only widen it when needed, to std::max of the placed width and sizeHint().width(). Height and position stay as placed, and the label never shrinks below its design width, which means including <algorithm>.

The test keeps the exact geometry for the other controls. For the address it should pin the top-left at (8, 120) and the height at 12. It should check that the width is at least 108 and at least the size hint, and that the form's point size is 9.